The loops that retry an interrupted open or read each repeat the same EINTR handling, and a stop caught during that handling can probably leave errno changed before the failure is reported. I want one shared rule, with the caller always seeing the original error.

Today line_reader::open, line_reader::fill and text_file::open_stream each spell out the same steps. On EINTR they call check_interrupt, then stop if stop_requested, and otherwise retry. Any other errno ends the loop. The copies differ only in what they do on failure: break in open, fail_read in fill. Between the failed call and that report, check_interrupt runs and may touch errno. The report could then describe something other than the interrupted call.

I'm folding the rule into one helper, call_again_after(err), declared beside the other interrupt functions. It returns false for anything but EINTR. On EINTR it runs check_interrupt, puts errno back to err, and returns true only when no stop is under way. Each loop keeps its own break or fail_read. A test should check that a non-EINTR failure is not retried, that a stop makes the caller fail rather than wait again, and that errno still reads EINTR at that point.